During a call on a machine with no sound output, or where the STUN server's name does not resolve, the terminal fills with other libraries' noise. ALSA and OpenAL print their failures each time the default audio sink probes a missing device, and libnice warns "Can't resolve STUN server" at every call. The user learns nothing from this repeated output. Calls should keep working, and those libraries should print nothing to stderr. The app should instead say once, in its own log at info level, what is missing: that there is no sound output, and that STUN does not resolve.

Today GstWebRTCStack calls gst_init and then uses the configured audio sink unchanged. When that sink is autoaudiosink, it tries ALSA and OpenAL even when no output exists, and their failure messages go straight to stderr. libnice's GLib warnings and GStreamer's default debug log also reach stderr. So the problem is not the call itself, which works. The problem is where these messages go and how often they repeat.

My plan is to route the library logs once, guarded by a once_flag. I install a GLib handler for the libnice and GUPnP domains and replace gst_debug_log_default with a function that forwards to a "mivora.media" category. The category is enabled at info level, so the forwarded library text is hidden unless someone turns on debug for it. If the developer has set GST_DEBUG, GStreamer's own output stays as it is. When the STUN message first appears, the app logs one info line. For the sound problem I want to stop the probing rather than just silence its output. The ALSA and OpenAL messages probably come from inside the sink plugins, not from any log handler I can capture. So when the sink is autoaudiosink and SoundOutputs::probe() finds nothing, I swap in a synced fakesink and log one info line. A sink the caller chose explicitly is left untouched.

The test has to build the stacks the way the app does, with the default sink, since other tests may pass their own. It connects an audio call and emits the libnice STUN warning twice, as one would arrive per call, then ends the call. It uses the LibraryOutput helper to check that stderr contains no "ALSA lib", "AL lib", "libnice" or "STUN". It also checks that exactly one info message mentions STUN. The "no sound output" message should appear once when the machine has no output and zero times when it has one, so the test stays valid on both kinds of machine.